Supply plans now give each field a soil. The supply run has to list the soils that exist, so it can check the soil a field names. It also has to build each field's initial-conditions file from that soil's layers. Today the soil database code only gives out whole profile lines and a finished initial-conditions file written to disk. It offers no list of soil numbers and no per-soil layer thicknesses that a caller could use in memory. I want both available from the soils database of a program directory, in table order.

At present WriteInitialConditions opens Soils.mdb itself. It walks table SoilLayers and, in an inline block, collects the DLAYR of every row whose IDUMSL matches the soil number. It then feeds those depths to InitialConditionsLines together with the first line of the old file. Nothing outside that function can get the depths. No function anywhere in the soil code lists the soils. The supply run builds its season files in memory: the soil profile, the initial conditions and the soil number in the management header. So it needs the layer thicknesses of a soil, and the set of valid soil numbers to check a field's soil code against.

I will lift the layer loop out as SoilLayerDepths(programDir, soilNumber), keeping the same table order and the same match on IDUMSL. WriteInitialConditions then calls it directly, so its output stays the same. Next to it goes SoilNumbers(programDir), which reads IDUMSL from table Soil in table order and casts it to int. Both open their own database through openSoils, the same way the other helpers here do. That is simpler than sharing a handle across calls.

Edge cases: a soil with no layers gives an empty depth vector, just as before. The IDUMSL comparison is a double against an int, unchanged. The header needs the two declarations. A test should check that SoilNumbers follows the table order of Soil, and that SoilLayerDepths for one soil equals the depths the initial-conditions file previously got.